When a draw-info callback hands back handles that are not real bitmaps or fonts, the control still tries to paint with them. Examples are a stock brush given as the label, or made-up handle values given as the bitmap and font. Painting should treat such handles as missing: leave the label and bitmap slots empty and keep drawing text in the control's own font. Painting should also not leave extra GDI objects alive, so a misbehaving callback cannot corrupt the row or leak resources.

The paint path asks the DrawInfoCallback for each row, and the callback can overwrite info->label, info->bitmap and info->font. The painting code probably takes any non-null handle as usable. It probably selects or blits with it and may create derived objects around it. So a brush passed as an HBITMAP, or arbitrary integers like 0x1234 and 0x5678, get handed to GDI as if they were valid. I want painting to check each handle's object type, probably through GetObjectType against OBJ_BITMAP or OBJ_FONT. Anything that fails the check should be handled as if no handle were set. I prefer that to trusting the callback, because the callback is user code. Failing softly matches how null handles are already handled.

The test sets a real label and bitmap on the item, then installs a callback that replaces them with bogus handles. It should confirm three things. The leftmost area of the row, through the bitmap slot, contains only background pixels. Text is still drawn in row 0. QelBoxDiag_LiveGdiObjects reports just one object, the background brush. The count guards against a leak on the fallback path, for example a cached font or bitmap DC that is created and never freed.